The fault tests for the scale simulator have grown repetitive. One short-frame test builds a fault rule field by field on every pass of its loop and has to clear the rule list afterwards. Two near-identical tests cover hanging up, one triggered by a rule on the second request and one triggered by an explicit request. The hang-up-on-request test also checks less than its twin. I want these tests tightened so each behaviour is stated once and both hang-up paths are held to the same checks. Coverage must not drop.

ShortFrameLengthOutOfRange fills in a FaultRule by hand for each length in 0, 1 and 40. It sets kind to ShortFrame, param to the length and count to -1, pushes the rule onto o.faults and clears the list after each iteration. If that clear were forgotten, rules would quietly pile up across iterations. The rule text "short@count=always" already means the same thing through parseFaultRule. So I plan to parse the rule once before the loop and change only o.faults[0].param for each length. This also puts the test through the same text path that SimRun uses for its rule strings. The expected reply stays the same: "02 03" when the length is below 2, otherwise the full allValuesFrame.

The two hang-up tests share most of their steps. HangUpEndsServing checks that the client sees the hang-up, that hungUp() is true and running() is false, that the request log holds 2 entries with an empty reply on the last one, and that stop() still works afterwards. HangUpOnRequest checks only the client side and hungUp(). I considered making it a parameterized test, but a loop over one bool with SCOPED_TRACE is lighter and keeps the failure output readable.

Some checks depend on which path is taken. With the rule "hangup@n=2", the first exchange of "44" gets "02" and the client then sends a second "44" that is never answered. In that case the log holds 2 entries and the last reply is empty. When hangUp() is called directly, only the first request is logged, and its reply "02" is not empty. So the expected log size is 2u or 1u and log.back().reply.empty() should equal byRule. The asked path now also checks running() and that stop() is harmless afterwards. I think those checks should hold, but a run will confirm it. A fresh SimRun in each iteration keeps the two cases independent.

The tests should pin down four things. The parsed rule must match the hand-built one for every length. Both hang-up paths must stop serving. The log must reflect whether an unanswered request arrived. Calling stop() after a hang-up must stay safe either way.